When pluginkit is missing from the machine, registering a bundled extension fails with a generic process "launch failed" error that wraps the system's reason. Make it fail the way Foundation reports it: a file-read error for the pluginkit path, with no-such-file as the POSIX reason beneath. Callers and users then get the same error and wording macOS would give.

Right now the spawner wraps any start failure in launchError: a process-domain launchFailed error reading "Cannot launch <path>: …", with the real cause underneath. The registration test for a missing tool checks for that launchFailed code. On macOS, a missing executable shows up as a Cocoa file error on the program's path. For pluginkit that means "The file “pluginkit” couldn’t be opened because there is no such file." I want the spawner to return the system's file error itself, so the process layer and everything above it report start failures the same way. A relative path that is not a macOS path stays the machine's own invalidPath error.

The registration test should then compare the whole error against plat::fileError(ENOENT, FileOperation::read, kPluginkitPath). Checking only the domain and code would let a wrong path or operation slip through, and equality pins all of it. This needs cerrno for ENOENT. The spawn tests and the pluginkit tool test change with it, and they now expect Cocoa 260/257 codes and the file path.